With frame stats enabled, the time after each wait is counted as a single "draw" figure. That figure lumps drawing the frame together with copying it to the display. When a frame runs long, I can't tell whether rendering or presenting held it up. I want the two reported separately, both in the longest-interval lines and as overall medians and p99s.

Right now frame_stats_record takes everything from waitEnded to `now` as drawMs, and show_frame's copy onto the screen falls inside that span. The fix is for show_frame to stamp the moment it starts showing the frame. It can call a new frame_stats_showing(monotonic_now_ns()) right after the backBuffer check. Recording then splits the span at that stamp. I use the stamp only when it lies between waitEnded and `now`. Otherwise I fall back to `now`, so a stale stamp or a missing one gives showMs of zero and the old draw figure, instead of bogus negative times. I considered timing the show inside show_frame, but a single timestamp fits the way waits are already recorded.

The FrameInterval report line gains a "show" field. I also keep per-interval draw and show samples, as floats to save memory, with space reserved in game_main. The report uses them to print medians and p99s. The test helper gains an optional showMs argument. Tests should pin down a 5 ms draw plus 15 ms show split, the new report text, and zero show when no stamp is given.